A probe today yields only its reply record, with whole-millisecond round trips and a status. The window's history and alerts need more than that: round-trip time in microseconds and the host that answered or sent the ICMP error. The existing call must keep working unchanged for current callers.

Right now EchoAddress converts the address and data, opens the ICMP handle, calls IcmpSendEcho into the reply, and returns outcomeOf(replies, reply.header). Everything the caller learns has to fit in the EchoReply record. My plan is an overload that also fills a probe::ProbeDetails. The old three-argument signature stays and forwards to the new one with a throwaway details object, so existing callers behave as they do today. I prefer this to widening EchoReply, whose layout is the buffer IcmpSendEcho writes into.

The echo service gives no finer stamps yet. So on Success I set roundTripMicroseconds to roundTripTime times 1000, widened to int64 first, and leave it at -1 for any other status. For responder I use reply.header.address whenever replies is nonzero, because an ICMP error still names the host that sent it, and 0 otherwise. I don't set origin or helper here, so they keep their defaults. The window test should check that one probeShown event carries the status, reply size, send time, and microseconds equal to 1000 times the round trip on success or -1 on failure.